The bundle writer gets costly on large asset folders, and it is unclear about which file it leaves out. The whole file directory is built in memory before it is written. Every source file is read through the stream's own buffer as well as our copy buffer. To find the bundle, the writer canonicalizes the path of every file it walks, and it ignores any errors from that. Memory should stay flat however many files there are. The existing bundle should be left out because it is the same file, however its path is spelled, and nothing else should be left out.

Today `WriteBundle` copies each source through `CopyFile`. It then calls `Directory(sources)`, which builds the whole directory in one string: a 32-bit count, then one entry per file. It writes a chunk header with that string's size, followed by the string itself. For a folder with many files, or with long names, that string holds every name a second time, only to be written once and thrown away. `CopyFile` opens a plain `std::ifstream`, so every block goes through the filebuf's internal buffer before it lands in our own block-sized `buffer`.

The directory layout is fixed apart from the name. Each entry has two reserved 32-bit words, three 64-bit fields (offset, size, extra), a compression byte and a 32-bit name length, which makes 37 bytes plus the name. So the chunk size can be worked out up front as 4 plus the sum of 37 plus the name length. I can then write the header, the count, and each entry as it is formed. I'll keep a constant for those 37 bytes next to a small `DirectoryEntry` function that writes one entry. The header goes out before the entries, so the sum must match the bytes actually written, exactly. Keeping the constant and the entry function side by side makes that easy to check. I use the constant to reserve the entry string too. Offsets still add up `source.size` in order, as before.

For the copy, I'll make the input stream unbuffered by calling `pubsetbuf(nullptr, 0)` on its rdbuf. This has to happen before `open`. With libstdc++ a buffer change after opening probably has no effect, so I can't construct the stream with the path any more. The open check and the error message stay as they are.

The exclusion in `CollectBundleSources` is the part I care about most. It calls `fs::weakly_canonical` on every regular file and compares the result with the canonical excluded path, and it passes an ignored `error_code`. That is a chain of filesystem calls per file, most of them pointless. Worse, on error the call probably returns an empty path. If both sides fail, they compare equal and a real file gets dropped without any message. Comparing spellings is also the wrong question. What I want to know is whether this entry is the bundle. `fs::equivalent` answers that by file identity. The bundle can only be a file whose name matches `excluded`'s filename, so I check the filename first and call `equivalent` only for those files. Any other name costs nothing extra. If `equivalent` fails, for example because the bundle path does not exist yet, it sets the error code and returns false. The file is then kept, which is the right default.

Cases to keep in mind: another file with the bundle's name in a subfolder must stay in the bundle. An excluded path given through `.` or through a symlinked directory must still match. An excluded path somewhere else, or one that does not exist, excludes nothing. Name order and the relative generic names are unchanged.

The test should show all of this. I'll add a second file with the bundle's name under `B/`. Since names are in byte order, it becomes the first source, and its size can be checked too. The test should pass the bundle path with `/./` in it, then through a symlink to the folder, and expect four sources. A path under a missing directory should give all five. The existing read-back test should confirm that the streamed directory's bytes still parse.